The entity dialog tests each carry their own private helper for driving a modal dialog: open it, let a step change the open dialog, end it with a chosen button, and check that the modal driver finished without timing out. Other GUI test files need the same sequence, so this local copy is duplicated or is about to be. I want one shared dialog-driving step that lives with the GUI test support code and is used by these tests. The tests should keep checking exactly what they check today.

Today the anonymous namespace in this test file defines `Drive`. It takes three things: a show function that returns the dialog's result, an edit callback that gets the open `kx::Dialog*`, and a button id. It sets up a `kx::ModalDriver` and queues one step on it with `Then<kx::Dialog>`. That step runs the edit and, if the button is non-zero, clicks it with `kx::ClickId`, expecting the click to succeed. Then it calls the show function and expects `driver.Done()` to be true and `driver.TimedOut()` to be false. A button of 0 means the edit step closes the dialog itself, which the Escape case in the OK/Cancel test relies on.

Nothing in `Drive` is specific to the entity dialogs. It only needs the modal driver, the click helper and gtest expectations. Other dialog tests under the GUI test support probably want the same open, change, button, verify sequence. Keeping private copies in each file means the timeout and completion checks can drift apart. The support directory already holds shared pieces such as `Screenshot.h` and `SmallCatalogue.h`, all under the `guitest` namespace, so a `support/gui/DialogSteps.h` header exposing `guitest::DriveDialog` fits that pattern.

I could give the shared version a different shape, for example returning the driver so callers can assert on it, or taking a list of steps. But every call here uses the one-step form with a trailing button, and the tests only care about the returned result. So I keep the signature the same: show callable, edit callable taking `kx::Dialog*`, and an int button where 0 means no click. The Done and TimedOut expectations stay inside the helper. That way no caller can forget them, and behaviour matches what the tests check now.

In this file I remove the local definition and add `using guitest::DriveDialog;` inside the anonymous namespace, so call sites read unqualified as before. The calls that change are:
- the three in the Cancel/Escape/OK loop;
- the one in the new-flag test;
- the two in the person test;
- the one that screenshots the tag edit dialog.

Some call sites ignore the return value, such as the new-flag test and the screenshot call. If the shared function were marked nodiscard that would cause warnings, so I must not mark it that way. The continuation lines in the multi-line calls end up slightly misaligned after the rename. That is cosmetic and does not matter.

The new header needs its own includes: the modal driver, the dialog type, `ClickId` and gtest. It should not rely on this file's earlier includes. I still need to check which header declares `kx::ModalDriver` and `kx::ClickId` and include that one directly. Since the function is defined in a header, it must be inline or defined in a matching source file that is added to the GUI test build target. A header-only inline definition is simplest.

No new test is needed. The existing cases already pin the behaviour down: Cancel and Escape return 0 and leave the wire record unchanged, OK returns 1, the new-flag button text and control states hold, and the person combos default to "其它". The shared helper's completion and timeout checks fire on every call. If all these tests pass unchanged against the shared helper, the move is confirmed.